The hostile-input tests that run `build` give it a synthetic player template made by `TemplateBytes(3000, 7)`. That worked while `build` treated the template as opaque bytes. Now `build` needs a real player binary. By default it also expects the player's runtime to sit beside the template, and a bare copy in a scratch folder has none. These tests should build against a copy of the real player template and tell the tool the runtime is not bundled, so they keep checking the escaping, limit and size behaviour they were written for.

Today `PutTemplate()` writes `TemplateBytes(3000, 7)` into the scratch folder as `player.bin`. Three tests pass that path to `build` with `--template`. The first runs under `RunToolWithin(kLimitMb, ...)` to show that size-only commands never inflate frames. The second expects exit code 1 and the "has 255 objects; the player shows menus of at most 100" message. The third checks that names and commands from files reach stderr escaped. None of them is about the template itself, but all of them depend on `build` getting past the template step before the behaviour they assert.

The cause is probably that `build` now inspects the template as an actual player and looks for its runtime next to it. A fake blob fails that check, and so does a real binary copied alone into a temp folder. I could point `--template` straight at `CORVALE_PLAYER_TEMPLATE` in the build tree, where the runtime may sit beside it. But then the tests would depend on whatever is in that directory, and `build` might copy or read more than these tests expect. Copying the bytes via `FileBytes(CORVALE_PLAYER_TEMPLATE)` into the scratch folder keeps each test isolated. Adding `--system-qt` tells `build` not to expect a bundled runtime, which matches what the copy lacks. I'll leave a short comment on `PutTemplate()` that ties the two together so nobody later drops the flag.

`CORVALE_PLAYER_TEMPLATE` must be defined for this test target, probably as a compile definition in the test build setup, and the player must be built before the tests run. That needs a check. A real template is much larger than 3000 bytes. That matters for the `kLimitMb` test, whose memory limit must still leave room for loading it. If the limit is tight, the budget there needs a look. The 255-object test must still fail on the object count, not on the template, so its stderr assertion should keep pinning the exact message. The escaping test still needs exit code 0, which now also proves the real template is accepted with `--system-qt`.

Any other callers of `TemplateBytes` used with `build` elsewhere probably need the same treatment.